The config path tests cover XDG_CONFIG_HOME and HOME, and they cover the final fallback to the temporary folder. They do not cover the middle case, where both variables are unset but the account has a home folder in the user database. That case should be pinned down, because startup decides from that path whether this is a first run.

config_file_path is tested when XDG_CONFIG_HOME is unset, empty or relative, and it then falls back to HOME's .config. It is also tested for the case where nothing is available and the path ends up in the temporary folder. The step in between has no test. That step is when both environment variables are gone and the path should come from the account's pw_dir in the user database. Startup calls config_file_path to check whether a settings file exists and to write the default config on first run. If this fallback broke quietly, the app would look for its settings in the wrong place.

I'll write the test with getpwuid(getuid()) and build the expected path as pw_dir / ".config/com.vistrel.desktop/config.json". I'll clear both variables with ScopedEnv so the environment is restored afterwards. Some CI or container accounts have no database entry, or an empty pw_dir, so the test should skip in that case rather than fail. It must not assert anything about the temporary folder, because the separate root-only test already covers that. The test only pins down that the database home wins once the environment is empty.